The chat-bot's shared state has nowhere to keep the sentence the user just typed while she answers it, and it does not remember where the chat window sat or how big it was in its normal state. The reply flow and the chat window's resize handling both need this shared, program-wide state to work.

ChatBotState holds the dictionary, ExtractedWords and WordToLearn, but not the sentence currently being answered. The new responder passes the sentence around and sets WordToLearn from it. Other steps, probably KaiwaDelay's handler or the teaching form, need the same text after the call returns, so I keep it in the state as TypedSentence. It stays until the next sentence replaces it, so nothing needs to clear it after a turn. The chat monitor now resizes itself, lays itself out and reacts to Resize and WindowStateChange through Form_Resize. That handler likely wants to keep the last normal-state geometry so that minimising or maximising does not overwrite it.

I add a small ChatWindowGeometry struct with Top, Left, Height and Width in twips, all defaulting to 0, and a ChatWinNormal member in the state. Top and Height are float while Left and Width are qint16. That mix is unclear. I keep it as it is, because whatever saves or restores these values probably expects exactly those types, and I still need to check how they are persisted. A test should confirm two things. The zero defaults should mean no geometry has been recorded yet. A resize while the window is minimised should leave ChatWinNormal unchanged.